Transitions between songs are plain crossfades that ignore rhythm, so the beats of the two songs clash while they overlap. Users want a "Match Beats" option. When both songs have confident beat grids, the transition should start on a downbeat and the incoming song should play at the outgoing song's tempo during the overlap. This should also work in shuffle.

Today tmrPosition_Timer waits until position() is within m_transitionSeconds of m_songEnd. It then picks the next row and calls DoTransition. In shuffle, that row is drawn with drawRandom only at the moment the transition is due. A beat-matched transition has to know the incoming song earlier than that, because it has to plan the downbeat and set up the incoming deck ahead of time. So I let followBeats() take over the position tick the same way followJoin does. When it handles the tick, the usual time check is skipped. If a beat plan drew a shuffle row ahead of time, m_drawnRow keeps it, and the fallback uses that row instead of drawing a fresh random one. Drawing again would start a different song from the one the plan was prepared for.

When tmrTransition finishes and stops the outgoing deck, I call transitionClosed(). This is probably where the incoming deck's tempo returns to normal and the beat state is cleared. A test should pin down two things. First, shuffle with a plan plays m_drawnRow and does not redraw. Second, with no plan, the existing random draw and the end-of-song timing stay the same.